The player still isn't part of start-up or drawn as the game draws it. Start-up should also read the game actors script and set up the player, with its collision and physics. A test should prove the actor draws in its override colour, with its hand following an arm turn. Several tests would then each need the character scripts, which every test currently loads by hand from the game folder.

This fixture's setup creates the display and then loads the character assets itself. It enters the game directory with ScopedWorkingDir on KELM_GAME_DIR, then reads AninimatedMeshes.txt, AnimationSets.txt and AnimatedMeshObject.txt through LoadAssetsFromScript for cMesh, cAnimation and cObject. The GL animated mesh test repeats the same block. A new test of a game actor's colour and arm would need it a third time. Start-up in CGame::LoadAssetScripts reads the same three scripts in the same order.

I'll move the three loads into one shared helper, LoadCharacterScripts, in a support header, and include that instead of TempDir.h. The fixture's log capture stays around the call, so m_LoadLog still holds what the loaders wrote. The helper's comment should state that a display must exist first, because the loaders read textures. That matches the setup here, which calls CreateDisplay before loading. The GameActors script stays a separate, explicit load in the new test so the helper keeps to the character scripts only. Tests here should keep finding "LizardObj" after the helper runs.